The missing-value split penalty is half a log of the node's hessian sum. That charge ignores how many rows are missing, and it ignores the units of the loss. In late rounds it outweighs the real gains on any feature with a few missing rows, so most trees stop growing. The penalty should scale with the missing rows' share of the node and with the loss's noise level, so that rescaling the labels leaves split choices unchanged.

Right now make_gain_rules sets missing_penalty to 0.5 * log(1 + H) whenever both Hm and H - Hm exceed 1e-12. The interval split scan computes its q term with the same formula in its own copy. That amount does not depend on how small Hm is, and it is not in the units of a gain. Gains scale with the square of the gradients, but the log term stays fixed. So rescaled labels change which splits win, and small late-round gains lose to it. I want the penalty to be scale * Hm / H. That is one degree of freedom of the loss, weighted by the share of the node whose side we are guessing. I also want a single shared missing_split_penalty, so this file and the interval scan cannot drift apart.

For scale I use the dispersion sum g² / sum h, stored on BinnedData. It falls back to 1 when the value is not finite or not positive, which covers zero hessians, all-zero gradients, NaN and empty input. The boosting loop and the pilot trees have to refresh it at each round's gradients, but only when some feature has missing rows, so here I add loss_dispersion and any_missing_rows. The tests should pin down Hm/H at unit scale, zero penalty when no rows are missing or every row is missing, linear growth with scale, exact gain ratios under a power-of-two label rescaling, and the dispersion fallbacks.